When the tool starts Explorer or Windows PowerShell, it should launch the copies that ship with Windows, found in the system's own folders. It should not rely on a bare program name that the search path resolves, which could pick up some other program of that name. On Terminal Services, Explorer must come from the shared Windows folder, not from a user's private copy. Error messages from system calls should also read the same in every part of the Windows code.

Today this file formats system error codes with its own FormatMessageW routine. It converts the wide buffer with text::from_utf16_lossy, trims it, falls back to "Unknown error", and appends the "os error" code. Other Windows code probably needs the same text, so I am moving that body into a shared windows_error_text in platform/windows/windows_error.hpp. Here, os_error_text becomes a thin forward to it. Existing callers keep the same name and, as long as the shared version matches, the same messages. I still need to check that the moved body really is identical.

For the program paths I am adding system_program, which takes a SystemProgram value. Explorer comes from GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because the latter can return a per-user Windows folder under Terminal Services. PowerShell resolves to the system directory followed by WindowsPowerShell\v1.0\powershell.exe. Both queries share the same contract: they return 0 on failure, or the required size when the buffer is too small. So a small template, reported_folder, reads either one into a MAX_PATH + 1 buffer. It treats both 0 and a length above MAX_PATH as "no folder" and returns an empty path. This avoids calling SHGetKnownFolderPath and the COM memory handling it brings. The SystemProgram enum and the declaration still have to go into the header, and the launch sites must switch from bare names to this function.

One edge case matters. When the folder query fails, the empty path joined with L"explorer.exe" gives just the file name, which is relative. Callers, or a later check, have to account for that. Tests should pin down that both results are absolute and end in the expected file names. They should also check that the explorer path sits in the system Windows folder, and that error text still carries the "os error" suffix and the fallback.